The monitor loses changes in several everyday situations. If a watched folder is deleted and made again, moved away and back, or is a disk that gets unmounted and remounted, watching stops for good. Changes made while the program is not running are never noticed, and changes seen but not yet backed up are forgotten when it quits. Only the top folder is watched, not its subfolders, and nothing tells the user when a task last ran or how that run ended. The monitor should miss nothing across restarts and outages, and should show each task's last backup.

Today StartMonitoring gives each enabled task a watcher only if its folder exists, and always watches a fixed set of actions on that one folder. When the folder goes away while monitoring runs, the watcher ends and the task is only shown as missing. Nothing brings the watch back once the folder returns. The only state a task keeps is in memory, so a restart starts from zero, and the tooltip in TTaskListModel says "Directory not found" or nothing at all.

For lost folders I want a task flag, Lost, that is set when its watcher ends. The TimerTick handler then looks for the folder again with a growing wait, every second at first and then less often. After ten ticks the wait should have reached 8. The tricky case is an unmounted disk: the empty mount point is still a directory, so "the folder exists" is not enough. I will compare the folder with the root of its storage, using QStorageInfo, and treat a folder that was a mount point as found only when it is mounted again. When the folder is found, the task gets a new watcher and logs "watching resumed". It is also marked as having changes, because whatever happened while it was gone is unknown.

For restarts, the settings file needs per-task state: Pending, LastBackup and LastResult, plus SubTree. Pending is written on the first change of an interval and not again, so a busy folder does not rewrite the ini on every event. The backup start clears the mark and stores the start time. How the run ended is stored once it has been seen. A task with none of this state gets no new keys, so older files and older versions still read the same.

On start, a task with a known last start is scanned for anything newer than that time. A watcher would be the obvious source of truth, but it cannot see the past, so the scan uses file times and follows the task's watch options. Name changes show up as a newer last-write time on the containing folder. Writes use last-modified, attributes and security use the metadata change time, and creation uses the birth time. The scan honours SubTree and can be cancelled. The consequence is worth pinning down: with only writes watched, a removed file or a chmod is correctly not counted.

For the tests I need the following. folderChangedSince sets every file time an hour back and runs one row per watch option and change. pendingChangesAreMarkedInTheSettingsFile checks the inode to prove that later changes do not rewrite the file, and checks LastBackup against LastStart and LastResult as "exit 0". startFindsWhatChangedMeanwhile checks that only the task with an older start is backed up. backupState covers each tooltip text along with the round trip of the result text. subTreeWatchesTheWholeTree checks that a folder made later is watched too. lostFolderComesBack covers all three ways a folder disappears.

The unmount row needs mount and umount on a tmpfs. It should not touch the host, so it reruns itself in its own namespace through a test support helper, which probably still needs writing. Times in folderChangedSince can be coarse, so the test waits until the clock has moved past Since before it changes anything. The window tests change too, since the tooltip now always carries the backup state.